When a log is replayed at full speed rather than in real time, `CanLog::recv` should hand each packet from the format reader straight to the caller. A blocking read must still respect the caller's timeout and wake up when the log is closed.

Right now a full-speed reader goes through the same staging path as a real-time one. It builds a local `Packet`, checks `reader->pending`, and pulls from `next_packet`. Only then does it bail out early with `if (!reader->realtime)`, just before the pacing against the anchor. That staging and the pending slot exist for pacing, so the full-speed case gains nothing from them. Worse, the read may block on the input without any tie to the caller's timeout or to a close.

I'll give the non-realtime case its own branch before the staging. It gets the `log_io::Reader` with `input_of(reader->source)` and attaches the `wait` with `set_wait` for the duration of `next_packet`, then detaches it. I detach on every outcome so no stale wait stays on the input. The result maps as follows. A packet is returned unchanged. An empty result, meaning end of input, becomes `Error::closed()`. An error checks `closed_` first. Then `log_io::is_wait_end` turns an expired wait into an empty optional, meaning the timeout passed. Any other error passes through.

`reader->pending` is probably only filled in real-time mode, but that needs a check. Tests should cover four cases. A stalled input with a timeout returns an empty optional. A close during the wait returns closed. End of input returns closed. Packets arrive in order with no pacing delay.